When a new capture arrives in the watch folder while a dialog or question is open, or while a capture is being taken, the displayed image is replaced underneath it. A save can then write a different image from the one the user saw when choosing Save. Arrivals should wait until nothing is open or in progress. Each new frame should also come up with the objective chosen for the next capture.

Today OnWatchFolderChange clicks OK on a visible preferences dialog and then goes straight on to checking and loading the arrived file. It does nothing about other modal dialogs, open prompts, or an ongoing capture. Any event loop running inside one of those can deliver the folder notification, and the image that dialog is about gets swapped out. I'll move the arrival handling into its own method that takes the file name. If takingCapture_, PromptIsOpen() or QApplication::activeModalWidget() says something is busy, it re-queues itself with QTimer::singleShot after 100 ms, capturing this and the name. I prefer this to dropping the event or blocking, because the notification probably isn't repeated. The name is copied into the lambda so nothing refers to the notification's info after it is gone. IsArrivedCapture still runs when the deferred call finally goes ahead, so a file that changed or vanished in the meantime is still rejected.

In LoadFrame, after CurrentMCSystem is reset, I apply NextCaptureObjective to the capture system only if CaptureSystem returns one and ObjectiveInUse accepts the index. I then always reset it to -1, so a stale choice never carries over to a later frame. Tests should pin down that an arrival during an open modal is loaded only after it closes, and that an invalid objective index leaves CurrentObjective unchanged.